The frame benchmark's "until display() returns" figure is misleading. The drawing time and the buffer swap are lumped together, and the capture check runs inside the timed region. The report should show how long the drawing calls alone take, with the swap counted in the renderer's share, so the split points to the real bottleneck.

Right now time_frames calls display() between the start timestamp and the submitted timestamp, then glFinish, then the end timestamp. display() probably does its capture check, draws the frame and swaps buffers, so the "submitted" split mixes issuing GL calls with whatever the swap costs. With some drivers the swap blocks or flushes, so the second report line tells me little about where the time actually goes. I'd rather time the frame body directly than add more timestamps inside display().

So I call display_frame() instead: display() without the capture check. Then I take the submitted timestamp and call glutSwapBuffers() myself before glFinish. I still need to confirm that display_frame exists, or to split it out of display(), and that display() itself then does capture check plus display_frame plus swap, so that normal runs behave the same. The label of the second report changes to say the remainder is the renderer finishing plus the swap. A check should pin down that the frame time is still measured from start to end, and that the submit time never exceeds it.